The command contract that views implement lives under the shell today. That covers the command ids, CommandState, DocumentView and PlotCommandTarget. So instrument views such as the scope's recording handler and its tree control, along with their tests, have to include shell headers and name shell:: types just to say which commands they handle. That ties instrument code to the shell's internals. The contract should sit in its own instrument-level api location and namespace, apart from the shell. Views and the shell's command router should both depend on it, with command behaviour unchanged.

CSbqRecording currently pulls CommandIds.h from the shell's api folder. Its handleCommand and commandState switch on shell::cmd values such as StartRecording, StopRecording, OpenDataFile, LoadData, UnloadData, SaveImage, LoadImage and UnloadImage. commandState also takes a shell::CommandState. The scope tree control and the recording tests do the same. So a scope widget names the shell's namespace even though all it wants is a shared vocabulary of command ids and a state struct. The direction of dependency is wrong: the contract is something the shell consumes, not something it owns.

I am moving the headers to an instrument/api location and the types into an api namespace. The shell's ViewCommandRouter then becomes just another client. Inside the shell namespace it refers to api::cmd, api::DocumentView, api::PlotCommandTarget and api::CommandState. I considered keeping the shell path and adding forwarding headers or namespace aliases, but that leaves two names for one thing and keeps instrument code able to reach into shell. A clean rename across the callers is simpler, and the compiler will flag every missed use.

In this file the work is mechanical. I swap the include for the api one and sort it into place among the other instrument includes. I requalify every case label, and change the commandState signature to api::CommandState. The CSbqRecording header declares that override too and probably needs the same signature change. The enabling logic does not move. StartRecording is enabled when there is no recorder and StopRecording when there is one. Open/Load are enabled while nothing is loading, and UnloadData once something is loaded. SaveImage depends on the sound card being ready or data being loaded. LoadImage is always enabled and checked while an image is shown, and UnloadImage is enabled while one is shown. The shared case for OpenDataFile and LoadData also stays as it is. Other users still need the same treatment: the router's kViewCommands table, the tree control's commandOf and setCommandTarget, the DocumentView header itself, and any build file that lists the header paths.

No behaviour changes, so the existing recording tests are the check once they are updated to api::cmd and api::CommandState. They start and stop recording and confirm that a second start is refused. They open and unload data through handleCommand, and do a save/load image round trip. If they compile and pass, the move is complete.